The add-pictures fault test carries its own small record type for "a file to add plus its keywords". It then copies each entry field by field into the scripted dialogs' file list, which already holds the same data as path/keyword pairs. The fixture that prepares databases through the Add command has its own near-identical struct too. This is needless duplication across the fault tests. The add test should hold its files in the same shape the scripted dialogs use, so they can be handed over directly. The test's coverage and checks stay as they are.

Today the add fault test defines a CAddedFile struct with a path and a Keywords member, keeps m_files as a vector of it, and loops over m_files calling emplace_back on dialogs.m_files with each path and keyword set. dialogs.m_files is already built from path and keywords, so it is probably a vector of pairs of string and CPictureDatabase::Keywords. The struct adds nothing but a translation step. The shared fixture code is dropping its matching CPreparedPicture in favour of the same pair type, so the test should follow.

I will make m_files a vector of pairs of std::string and CPictureDatabase::Keywords, with a short comment naming the two halves since first and second say less than path and keywords. Then the scripted dialogs' list can be set by plain assignment. I still need to confirm that m_files in CScriptedAddDialogs is exactly that type, or the assignment won't compile. Keeping the struct and adding a conversion helper would just move the duplication. Every member access changes: ReadFileBytes takes f.first, the keyword comparison uses file->second, and the sync test that gives all files the first file's keywords loops by reference over auto& and sets second. The include of collection/PicdexDoc.h is probably reachable through FaultFixtures.h now, since the fixture file builds CPicdexDoc. I'll drop it from this test but make sure it still compiles.

Nothing in behaviour should move. The matching of stored records to files by picture bytes, the "stored twice" check and the thumbnail rule stay as they are. The existing sweeps over sync failures, with and without m_saveAll, are the test. They must still pass unchanged, which pins down that the files and keywords reaching CAddPictures are the same as before.